With a fresh profile that has no [Lookup] section, the main program's Lookup command reaches nothing. It only reports "No supported dictionary is running", even though the definition window program is installed beside it. Out of the box, Lookup should reach that definition window. If it is already running, Lookup should send it the word. If it is not, Lookup should start it with the word. The user should see no error. This matters because new users otherwise meet a broken command and have to hand-edit settings before a basic feature works.

Today a missing profile leaves every lookup target empty. The unit test that pins this is named AMissingProfileGivesNoPlacementAndNoTargets, so LookupWord has no route to try and falls straight to the message box. The defaults need to fill target 0 with the definition window: the bus service io.github.lom.Define with topic Define, and a start command that quotes the lom-define path in the program directory and passes the word after "--". No message window is set. The remaining targets stay empty. A default that names a fixed command on PATH is the tempting alternative, but the program directory is already known to AppServices. Using it means the default finds the lom-define that ships with this build.

Edge cases drive the ordering. The bus route is tried first, so when lom-define is already running, the command must not be started again. A second Lookup has to find the existing process rather than spawn another one. When lom-define is neither running nor installed, both routes fail and the user still gets the old message box. The AppServices unit tests with FakeDesktop record exactly that sequence: a service attempt, then a start attempt, then the box. The route-order test also gives the target whose bus succeeds a startable command, to show that the command is skipped once the bus reaches it.

In this program-level test I add a case that builds a real AppServices. It uses a missing ini in a temporary folder, the real routes_, and the directory of kProgram as the program directory, with FakeDesktop for everything else. The first LookupWord("cats") must start the process and show "cats". LookupWord("better") must then show "better" with the same RunningProcess id. No boxes should be raised at any point. This needs the QFileInfo, AppServices and FakeDesktop headers.